A manifest handed in for checking is accepted as matching the store's copy even when it sends a file to be read from another job, or names different archive files for a referenced job. Any such difference should make the check fail, so restores cannot be redirected unnoticed.

Today agreesWithStored compares jobId, archives, stages, cluster and wal, and then looks for each given file in the stored list using sameData. sameData never looks at heldBy, and the manifest-level comparison never looks at references. So a given manifest can claim that a file is held by a different job, or can list other archive ids under a referenced job, and it still passes. I will add a references equality check next to the other top-level comparisons and a heldBy check in sameData. While changing sameData I am also correcting the mtime rule. Manifests of the first two formats may leave out a time that their stored copy records. That leniency applies only when both versions are below 3.

The test in the references suite should first confirm that the read-back manifest agrees with m. Then it should assert a mismatch in two cases. One sets files[0].heldBy to 0. The other changes references[0].archives[1].afileId to 109. This covers both new checks separately.